When a picture is large, clicking Output freezes the main window. It stays frozen until the whole picture text has been composed and put into the editor. For inputs near the size limit this can take a long time.

What is wanted: the editor shows the top-left of a large picture straight away, and the rest is finished in the background. While the background work runs, anything that uses the editor's text has to wait and then act on the complete picture. That covers typing, select-all, copying and the copy button. A new Output click replaces the picture that is still being made.

The window-level tests need to cover all of this.

In the main window test fixture, `Expected` builds the picture text a test should see. It composes the text with `PictureTextEngine` using the "Quillmere Grid" font at 15 and 96 dpi with "#" and "." as fills, then appends a newline. At the moment it is a protected static, so only tests of `MainFormTest` can use it. The new large-picture tests need a free helper, `LargePicture`, that calls it and also checks that the picture exceeds 4 MiB. That size is above what the window now makes while it waits. The simplest route is to move `Expected` into a public section rather than duplicate it. I'm moving it unchanged so every existing test still compares against exactly the same text.

The window now shows a partial picture first and finishes it on another thread. The tests therefore need to reach the editor as its real type, `PlainTextMemo`, through a `ShownMemo` accessor looked up by the same "Memo" child name as `Memo()`. That gives them `ShowsPart()`. I'm adding `WaitForWholeText`, which spins the event loop with `QTest::qWaitFor` until `ShowsPart()` is false. Its timeout is 60000 ms, generous because building a multi-megabyte picture on a slow machine can take a while. It uses `EXPECT_TRUE` rather than an assert, so a timeout is reported and the test carries on to the comparisons.

The tests should pin down four things:
- Right after Output the memo shows only part of the picture.
- The viewport grabbed then matches, over a sizeable common area, the viewport once the whole text has arrived. A scroll bar may appear and shrink the view, so only the common rectangle is compared.
- The final text equals `Expected`.
- Copying or typing during the build waits for the whole picture, and a second Output replaces the first.